The relay accepts as many links as clients open and lets a link stay connected indefinitely without binding. An HTTP link can also sit without ever sending its request. Idle or stalled connections can pile up, use up the process's descriptors, and shut out clients that would bind properly. Operators need to cap how many links the relay holds at once and how long a new link has to bind. At the cap, unbound links should give way so that well-behaved clients are still served. Both settings should be available on the command line with sensible defaults, checked values and documentation in the usage text.

The command-line parser knows `--listen`, `--keys`, `--data`, `--retention`, `--queue-limit`, `--verbose` and `--help`. `takesValue` lists the flags that take an argument. Each numeric option goes through `parseNumber`, which converts the whole string as a decimal or refuses it, and a malformed value raises `std::invalid_argument` naming the flag. Nothing here describes link limits, so the relay has no way to learn them from the operator. The relay side is getting a `LinkLimits` struct with `maxLinks` and `bindTimeout`, and `RelayOptions` gains matching fields with defaults of 1000 links and 5 seconds. This parser has to fill those fields.

I'll add `--max-links` and `--bind-timeout` to `takesValue` so their values are consumed and not read as stray arguments. `--max-links` parses into a `std::size_t` and refuses zero, because a relay that holds no links can never serve anyone. `--bind-timeout` parses into a `long long` and accepts only 1 to 3600 seconds. Zero or a negative value would close every link at once. An upper bound keeps a typo from letting unbound links linger for hours. I'll store it as `std::chrono::seconds`; the relay's `LinkLimits` keeps milliseconds, and the conversion to milliseconds is lossless. The error messages follow the existing pattern: the flag name, what it expects, and the offending value quoted.

The usage text gets both flags in the synopsis. I'll wrap the synopsis onto a new line, matching the comment on `RelayOptions`. The `--max-links` description explains that at the limit the oldest link that has not bound makes room. Both descriptions state their defaults, as the existing entries do. How the descriptor limit caps `maxLinks` is handled at startup, not here, so the parser doesn't need to worry about it.

Tests should check several things. Valid values land in `maxLinks` and `bindTimeout`. The defaults hold when the flags are absent. `--max-links 0` is refused, along with non-numeric text and trailing garbage. `--bind-timeout` rejects 0, negative numbers and 3601, while 1 and 3600 are accepted. A flag given without a value is reported the same way as for the other value-taking flags.